An install currently inflates the whole package into memory before checking it and writing its files, so a large package costs as much memory as its inflated size. I want the package read as it inflates, in pieces of whatever size arrive, with the files written as their records come in. That only works if reading in pieces refuses exactly what the one-shot check refuses, at the same record and offset, and hands back the same paths and data. A consumer must also be able to stop the read partway without that being reported as damage.

Today the tests check packages in two ways. Walk returns the records a whole package holds, and ValidatePackage checks a complete buffer and returns a PackageCheck with a fault, recordIndex, offset, longestPath and dataBytes. Both need the whole package in memory. The installer side is gaining a PackageReader that accepts bytes through Feed, reports through a PackageVisitor, and gives its verdict from Finish. That reader needs tests at least as strict as the ones the one-shot validator has.

I don't want a second, parallel set of damaged and hostile cases just for the reader. Every existing test already calls ValidatePackage on a built package. So I'm adding a helper, Validate, that runs ValidatePackage and then feeds the same bytes to a PackageReader in pieces of 1, 7, 524 and 600 bytes. For each piece size it requires all five PackageCheck fields to match and returns the one-shot check. One-byte pieces force every header and path field to be split. The other sizes probably cut records at different points relative to the fixed header, so chunk-boundary bugs would appear as a mismatched fault or offset. maxPathUnits passes through, so the 258-unit limit case in LongestPathFieldIsAccepted also runs through the reader.

When the check passes, matching counters is not enough. I'm adding a visitor, Rebuilt, that reconstructs records from the callbacks, and the helper compares each one's path and data against Walk. Rebuilt also enforces the callback contract. Record must not arrive while a record is still open. Data must arrive only inside a record and never with zero bytes. RecordEnd must come once the data length equals the size Record announced. I keep that announced size in the Walked struct's dataOffset field so I don't have to define another struct. Records of size zero matter here: the second record in RecordsComeBackAsWritten has no data, and its record must open and close without any Data call.

Stopping needs its own test. Rebuilt takes a stopAt index and returns false from Record when it reaches that record. With a stop at index 2 on the four-record package, Feed must return false and Stopped() must be true. Finish() must still report ok, because a visitor choosing to stop is not a fault in the package, and exactly two records must have been collected. The installer's ReadPackage depends on this, since it treats an inflate stopped by the sink as success and leaves it to the caller to tell a stop from a fault.

Other edge cases come along automatically. The empty package feeds nothing and must finish ok with recordIndex 0. The damaged-structure cases truncate the second record by various amounts, and the reader must report the fault at recordIndex 1 and the second record's offset whatever the piece size. For a size field pointing past the end, the reader cannot know the data is missing until Finish, and it must still call that kDataTruncated. A path with no NUL and the hostile paths must be refused at the same record. I'm only comparing rebuilt records on success, because on failure how much data reached the visitor legitimately depends on where the pieces fell.

The helper needs algorithm for std::min and cstdint for SIZE_MAX. Apart from that, each call site changes from ValidatePackage(p.data(), p.size()) to Validate(p). The existing expectations stay as they are, and each one now also holds for the reader.